A trace from evaluation with bindings gives each chosen route only as a node name and a display string. Tests and tools cannot reliably tie that string to its row in the route table. Callers who ask for routes should also be able to get the route table row of each one, in the same order.

Right now evaluate_with_bindings only copies evaluator.plan().routes() into the caller's vector of string pairs. The plan keeps nothing but the node text and a reason string. Matching those strings back to a Route means guessing from display text, and that breaks when the shown reason is not the row's name. The plan will keep a parallel rows() list, and the function will take an optional std::vector<Route>* rows that defaults to nullptr, so existing callers keep compiling. I fill rows only when routes is also given. Tracing only starts when routes is passed, so rows alone would always come back empty.

I append to rows rather than replace its contents, the same way routes is filled, and I do it before the early error return so a failed expansion still reports what it chose. EvaluationTrace gets a matching rows field. A test should check that rows and routes come out the same length and in the same order, and that rows stays empty when routes is null.